The reader thread polls the box in fixed 100 ms read steps, and the program learns of a report only when it is dispatched on the UI thread. That time says nothing precise about when the reply actually came in. The link is moving to one exchange at a time, with deadlines and time-outs, so it has to judge replies by when they arrived. The reader should wait for each report without waking in between, and pass along the moment each report arrived.

Today TDevInThread loops on device_.read with kReadStep, which is 100 ms, checks the stop token and hands each whole report to the UI thread through queue_.handOver, waiting until Deliver has run. Deliver takes only the Report. Whatever time the UI side reads when it dispatches includes the poll granularity and the queue wait. The new exchange logic in DeviceLink (deadlines, resynchronisation after a time-out) needs to decide whether a reply beat its deadline, and that decision has to rest on arrival time. So I'll read with kWaitForever and stamp clock_.now() right after the read returns, before the stop check and the hand-over. The timestamp comes from the same injected Clock the link uses, not a raw steady_clock, so tests with a fake clock stay deterministic. The constructor gains a Clock& alongside the device and queue, and the header comment on lifetimes has to name it. kReadStep goes away.

The arrived value is captured by value in the hand-over lambda and passed to Deliver as a second argument. The buffer stays captured by reference, which is fine for the same reason as before: the hand-over either runs while the reader waits or never runs. With an unbounded read, stopping the thread relies on the read returning. I need to check that the device's close or cancel path unblocks a read that waits forever. Tests should pin down that Deliver receives the clock's time at the read's return, and that destruction still never calls Deliver.